Screen readers announce "0 percent" for a gauge that has no reading yet, which suggests a real measurement of zero. Battery figures that were never read can also be treated as zero, for example when working out charging power. Unread readings should be reported as absent.

Today the ring gauge's accessible value comes straight from its fraction. An empty capture therefore shows "-" on screen but tells assistive technology 0. On the battery side, voltage, amperage and max capacity are plain numbers, so a value that was never read looks the same as a real zero. The sensors card multiplies voltage by amperage without knowing whether either was read. My plan is to make those battery fields optional and to compute power only when both values are present. The gauge should report no value at all, rather than 0, while its title is "-". Inventing a sentinel number would not solve it, because any number still gets spoken.

Along with this, PageText::Chip gains another member. The overview model test builds an expected power chip with four fields. Aggregate initialization would still fill the new member, but I will spell it out with an empty brace, probably to avoid a missing-field-initializer warning and to make clear that the expectation leaves it empty. I still need to look at every other place that builds a Chip. Tests should check that the CPU ring on an empty capture has an invalid current value. The default power chip should still read "-" with the battery100 icon.